The vertex-array setup that ties a model or screen quad to a shader program is private to scene initialisation, and it leaves no program current afterwards. Switching shader programs at runtime needs the same binding in one shared place, so both paths build vertex arrays identically.

Right now `initScene` uses a file-local `bindToProgram`. It makes the program current with `glUseProgram`, calls `setupVertexArray`, then calls `glUseProgram(0)`. That last call throws away whatever program was active before, not just the one it set. Because the helper is static here, any other code that has to re-bind `modelVBO` or `screenQuad` to a newly chosen program would have to copy it. That code is probably the program-switching logic. Two copies could drift apart on exactly this save-and-restore detail.

I'm moving the helper into `app/ProgramSwitch.h` as `bindVertexArrayForProgram`. That keeps one implementation and lets `initScene` and the switch code share it. I'm not adding a second copy next to the switching code. Both calls in `initScene` keep their arguments and order, and the model and screen passes still come from `currentModelPassProgram()` and `currentScreenPassProgram()`. I still need to decide whether the shared version should restore the previously current program rather than leave 0 bound. I also need to check the include order and that no other file defined its own copy. A test should pin down two things after re-init or a program switch: each VAO's attribute layout matches its program, and the current program is the same as expected.